Starting a program whose forms hold many hidden controls is slower than it needs to be, because every control gets its widget up front, even ones never shown, like a lesson's working lists and boxes. Hidden controls should cost nothing until they are actually shown or asked for.

Today WidgetBuilder::createControl builds a widget for every ordinary control as soon as it is created, whether it is visible or not. ControlSync only gets a replaceWidget callback, which the front end routes to WidgetBuilder::replaceWidget. That function assumes an old widget exists, since it hides it and calls deleteLater on it. So building can't be deferred without teaching sync to build a first widget. I'll make creation skip hidden controls. In ControlSync::sync, when a control whose kind has a widget has none yet, I return early while it stays hidden. Once it becomes visible I build the widget and force a full sync so the new widget picks up every property. One builder covers both cases, first build and rebuild on a multiLine change, so the callback becomes buildWidget and the builder's function becomes buildWidgetOf, guarding the old widget with a null check.

QtFrontEnd::widget can be asked for a widget before the control was ever shown. There I build it and force a sync, which needs a const_cast. Menus and timers keep their own builders. A test should confirm that a hidden control has no widget, gets one when shown, that asking for it early yields a fully synced widget, and that toggling multiLine while the control is hidden doesn't break anything.